The allowed values for each setting (kart count, fixed futures, time budget, friction, side friction, seconds, grid, engine power, steering angle, kart size) are not kept in one place. The window's controls, kartrun's options and the scenario reader can therefore drift apart. A scenario reader also has no principled limit on the kart state or move count a file may hold. I want one shared set of limits that all three obey. I also want a defined largest move count and a largest reachable kart state, so that a file beyond what any allowed race can produce is refused, while every state a real race reaches still saves and reads back bit for bit.

Today this header has the per-move constants such as MoveBudgetMs, MinFutures and MinTeamFutures, and the kart colours. The ranges a user may pick live wherever each control or option is defined. I will put each setting's minimum and maximum here as a small constexpr pair, TSettingRange. That way the window, kartrun and the scenario checks all read the same numbers: karts 1 to 100, friction 0.001 to 0.3, size 4 to 40 px, and so on. The window's spin boxes and kartrun's option parsing probably still need to be switched over to these, and I have to check that.

For the state bounds I don't want hand-picked magic numbers. I will derive them from the ranges instead. Top forward speed comes from the least friction and the strongest engine, where drag balances the power added each move. I double it to leave room for bounces. Position, heading and score then follow by multiplying one move's worth by a maximum move count, MaxMoveNumber, which is 2^40. That is large enough that no real run hits it, and a run that would pass it is refused. Because the bound is a function, ReachableState(), defined next to ApplyTrackSettings, it also depends on the kart physics constants.

Edge cases: a limit lowered mid-race leaves a kart faster than the new setting allows, so the bounds must use the range extremes rather than the current settings. Karts leaving the picture have to stay finite too. A test should drive karts at the extremes: all-road field, least friction, no side friction, strongest engine and sharpest steer, both smallest and largest size, then drop a limit mid-run. After each move the scenario must round-trip bit for bit.